When the program answers a removal report by issuing a request, for example a write, the pull that is reporting removals runs again from inside the callback. The nested pull can still see the old entries: it may report them twice or publish them again, and after a new epoch the ordering goes wrong. Each removal should be reported exactly once, in ascending order, before anything else. Writes made from those callbacks should go out without the removed entries. Separately, removeApplication and removeSite only erase from the mirror and wait for some later publish; they should publish the removal straight away, like any other write.

Today, on a new epoch, the pull collects the mirror's ids and calls reportRemoved for each while the mirror still holds them. It clears the mirror only afterwards. A request issued from one of those reports pulls this table again, finds the old entries, and a write would publish them. In the mark-based removal loop, reportRemoved also runs before the erase, so a nested pull can find the entry with mark 1 and report it a second time. I want the state consistent before any callback runs. In the mark loop, I erase first and then report. For the epoch case, I move the ids into a per-table pendingRemovals, clear the mirror and reset the counters. I also set lastGeneration there, and only then drain the list. Any pull, nested or not, drains the remaining ids first. The ids are stored highest first and popped from the back, so they come out ascending and each is reported once. After the drain, the header is re-read, because a report may have written the table.

removeApplication and removeSite become writing requests. Under the mutex they pull, erase the entry and publish, returning publish's result. When no entry has the id, they return only synchronise()'s result. Their implementation still needs changing to match. A test should issue writes from parameter removal reports, both for dropped entries and for a new epoch. It should check the report order, that each id is reported once, and that the published table lacks the removed entries.